When a script run goes wrong, the error is only shown to the user, and callers of the script host have no way to find out afterwards that it failed. This covers an unreadable script, a script that fails, or a caught bridge error. Callers, such as a command-line runner or tests, need to learn whether the last run failed, for example to set an exit status.

Right now ScriptHost catches bridge errors, remembers the first one in pendingError_ with hasPendingError_, asks the modal loops to end, and reports it once at the top-level run through showError. Nothing records that a report happened, so once the message is shown, callers of runScript cannot tell a failed run from a good one. I want a sticky flag, lastRunFailed_, that is set whenever runScript reports an error: an unreadable file, a failed script, or a pending bridge error. It stays set until the caller clears it, through a lastRunFailed() getter and clearFailure(). I am not changing runScript's return type. A separate flag leaves existing call sites alone, and hasPendingError_ cannot do this job because it is reset once the error has been reported.

In the source file, every reporting path in runScript has to set the flag. Each place that goes through showError is probably the simplest hook, but that needs a check. Whether a successful run should reset the flag also needs deciding. Going by the comment, it holds "until cleared", so I lean toward clearing it only on request. Tests should cover three cases: a missing file sets the flag, a script that errors sets it, and a bridge error during a modal loop sets it. A clean run after clearFailure() should leave it false.